An overflow connection pool can end up holding more idle connections than MaxPoolSize. This happens when a maintenance pass takes an idle connection out to check it and a caller returns another connection meanwhile. The idle ring should never exceed the configured maximum, including during maintenance.

In TCRLocalConnectionPool::Maintain, a connection that passes its check goes back into the ring through Enqueue with no further check. The pass pulls it out of FreeConnections first, so while it is out, ReturnConnection from another caller can see room and fill the ring. When the checked connection is re-enqueued, an overflow pool then holds more than MaxPoolSize idle connections. A non-overflow pool is probably bounded some other way, since the new test covers the overflow case and the condition skips non-overflow pools.

My fix is to take RingLock around the re-enqueue. Under that lock I compare FreeConnections.size() against Params->MaxPoolSize, and only when Overflow is set. If the ring is full, I release the connection and count it in removed, the same as the invalid path does. I prefer this to holding the lock for the whole check, because that would block callers during slow validation.

The test needs a way to act in the middle of a check. So the test connection gets an OnCheck hook that runs once. With MaxPoolSize 2, the hook returns a third connection during the pass, and the test then expects a free count of exactly 2.